Two test files each carry their own copy of the same routine. It forks the program, changes its environment, sends standard output and error to files in a temporary folder, waits for at most a time limit, and collects the exit status and output. The copies are near-identical and can drift apart. The shared test support should offer this once, and both tests should use it with no change in behaviour.

Right now RunWith in the GP2X test defines its own Outcome struct with ended, status, out and err. It forks and, in the child, applies the env pairs, unsetting a variable when its value is empty and setting it otherwise. It then freopens stdout and stderr onto stdout.txt and stderr.txt in dir, exiting 126 if either fails. It calls ExecProgram and exits 127 if that returns. The parent uses WaitForChild with the given seconds, maps WIFEXITED to the status or -1, and reads both files back. The desktop-host test repeats the same routine, except that it makes setenv/unsetenv calls one by one, writes its suppressions file in the child and waits a fixed 60 seconds. I'm moving the routine into the test support header as RunCapturingOutput, returning a ProgramOutcome, and keeping the "empty value removes" rule. That rule lets the desktop test express its unsetting of DISPLAY and WAYLAND_DISPLAY as pairs with empty values.

Outcome becomes an alias, so existing uses of its fields keep compiling. The helper takes a plain folder string, and RunWith passes dir.Path(). The file names stay stdout.txt and stderr.txt under that folder, so anything else that reads them should still find them. The helper needs temp_folder.h and the cstdio, cstdlib and utility includes. The desktop test's suppressions file is now written in the parent before the fork, not in the child. The file and its contents are the same, so only the timing moves. The existing tests should still pass unchanged. That keeps exit status, the -1 on a signal and the captured output covered.